Several sources, including the command tests, no longer match the project's automatic formatting. Lines are wrapped by hand at different widths, brace-initialised lists are packed in a different style from the formatter's, and include blocks in some files are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and any formatting check fails. The sources should match what the formatter produces, with no change in behaviour, so later changes show only their real edits.

The command tests build their tables and loops with hand-placed line breaks. The list of toolbar names in everyButtonIsItsCommand breaks after "FontFormatTB". The two QStringList choices in choicesAreExclusive are aligned under the opening brace. The shortcut pairs in shortcutsWorkBeforeAnyMenuOpens_data are packed three to a line. Nothing is wrong with how any of this behaves. It just is not the layout the formatter would produce, so running the formatter over the file rewrites these spots every time.

The cause is that this file, and several others, were written or edited without being run through the formatter. In the neighbouring sources I can see the same drift. Include groups have "fontmap/…" headers sitting after headers they should sort before, "rules/app/…" headers sitting ahead of headers they should sort after, and "TagToolTips.h" is placed ahead of "MainMenu.h". Some addCommand calls run past the column limit on a single line. Braced tables such as kToggleItems and kTextCommands are laid out in columns, while the formatter puts one element per line when the list ends with a trailing comma.

I will run the formatter across the affected files and accept its output, rather than tidying by hand or fencing regions off with format-off comments. Fixing by hand would drift again the next time someone formats, and suppression comments would leave the style inconsistent. Some results look slightly odd. For example, each QTest::newRow in choicesShowCheckMarks_data and counters_data ends up with its second string literal on its own continuation line, because the formatter breaks between adjacent literals in a << chain. That is still preferable to fighting the tool, and the meaning of those rows does not change. The long range-for headers in choicesAreExclusive and menuByShortcutShowsTheButtons now break after the colon, with the whole initializer list on the next line. That is the formatter's own choice and needs no intervention.

The main risk is include reordering. If any header silently relies on something included before it, sorting could break the build. I need to build every target after the reformat, not just the tests, and if something fails, fix the offending header to be self-contained rather than pinning the old order. Realigned trailing comments, such as the one after m_f->clipboard.clear(), only change whitespace. Structured bindings in the range-for loops are left as they are, because only the layout moves.

Everything else that changes goes with this one: the widget-building code, the text-board editing tests, and the main window source all get the same treatment in the same pass. Keeping the whole reformat separate from any functional edits means a reviewer can check it as whitespace and ordering only, and later history stays readable.

No new test is needed, because behaviour does not change. The existing suites, including TestCommands and TestTextBoardEditing, should still pass with the same data rows and the same row names. What is worth pinning down is that the tree stays formatted: running the formatter in check mode over the sources should report nothing. It still needs a look whether the build or CI already runs such a check. If it does, this change is what makes it pass. If not, adding one would stop the drift from coming back.